When a sweep point's waveform goes beyond an instrument channel's full scale, the task fails with the platform's raw full-scale error. That error says nothing about which experiment argument set the waveform's size. The user should get a ValueError that leads with the argument they passed, so they can see what to change.

Today `Template::submit_and_finish` is static. It builds the submit options, submits the exported recipe, shows the bar, prints the tid line and returns the tuple of result and rid. A `platform::razud::FullScaleError` raised along the way passes straight through to the user, phrased in channel and waveform terms. To restate it in terms of the experiment, I need the template's own `module()`, so the method can no longer be static and becomes a const member.

I wrap the submit-through-result sequence in a try block and catch `FullScaleError`. I hand the module, the recipe and the error to `explain_full_scale` from full_scale.hpp. If it returns a text, I throw `base::ValueError` with that text. If it returns nothing, because this template has no argument that sets the waveform's size, I rethrow the original error unchanged rather than inventing a message. Putting the translation here, and not in each template's own code, covers every template that submits through this path.

Callers that used the static form will need a look. I also update the header comment. Tests should pin down two cases: a template with a size-setting argument turns the error into a ValueError that leads with that argument, and a template without one still sees the original FullScaleError.